When the database connection drops, for example when a primary hands over to its standby, the library module's sessions fail right away instead of waiting for the server to come back. The main session and every session the module later opens (label jobs, the automated reader) should wait up to a configurable number of seconds before giving up.

Today the TDataModule_Library constructor only sets the parameters and the afterConnect hook on m_database. A lost connection surfaces as ConnectionLost, and the next statement just tries open() once. The session layer now has a ReconnectPolicy with a bound, a process-wide default that new Session objects copy at construction, and ModuleSettings carries reconnectWaitSeconds. It defaults to 60, can be overridden by VORNA_DB_RECONNECT_WAIT, and is clamped to at least 0. What remains is to wire these together in this module.

Setting the policy on m_database alone would leave sessions created later by label jobs or the reader at the old default. So I build one policy with waitingUpTo(seconds(settings.reconnectWaitSeconds)), make it the process default, and also set it on m_database explicitly. That second step matters because m_database probably already exists and took the earlier default when it was built. All of this happens before setParams. A wait of 0 means "give up at once", since reconnect only runs when the bound is positive. A test should check that the setting reaches the main session's reconnectPolicy() and also the policy of a session created afterwards.